When the upload door edits an archive itself, for example by deleting a bad picture, and then lets it pass, the sweep does not handle it fully. With --apply, the edited archive should replace the original under the same name. The output should say it was changed by the door and replaced. The door's notes should reach the board's ERRORS.RPT. A run without --apply must still leave the file untouched.

At present the sweep copies the door's private ERRORS.RPT records into the board's report, via append_errors_report, in only two places. One is inside the "failed" branch just before its return. The other is at the very end, after the conversion path. The guard that returns when the verdict is not "passed" or changed_file is empty exits before the second of those. So a passing verdict with no separate converted file loses the door's records. That covers the case where the door deleted a picture inside the archive, so the pictures it removed never appear in the board's report. I'll call append_errors_report once, right after the locals are set up and before any branching. Adding another call beside each early return would also work, but it is easy to miss one the next time a branch is added.

Whether the door leaves records at all varies. I assume append_errors_report handles an empty or missing private file without writing anything, but that still needs a look. I also need to check how the apply step treats a door-changed archive that keeps its original name, so that it lands in place and is noted as "changed by the door, replaced". The test should cover four things. A test-only run leaves the archive byte-identical. With --apply, only GOOD.GIF remains in the archive. The output carries that note. ERRORS.RPT contains "Upload attempt for" followed by the archive path.